The benchmark setup and the library tests stage the sentences shared library under the file name "libsentences.so". The library is expected to be present under the name "libKelvor.so". The staged copy should use that name everywhere, so that the tests and the benchmark load it the way it is actually deployed.

Right now the benchmark's `setup()` does several things. It copies `QEL_SENTENCES_LIBRARY` into a fresh mkdtemp directory as "libsentences.so", next to Hovrant.dll, LANGUE.INI and a bench.dbz dictionary. It then dlopens that copy with `RTLD_NOW | RTLD_LOCAL` and resolves `SM_API_addDicoMapEx`. The test fixtures follow the same pattern: `SentenceLibrary::SetUp` and `open()`, the `RTLD_NOLOAD` check after unload, and `SentencesTest::attach()`, which passes the path to `sm_library_attach`. The name matters because `attach()` hands the staged path to the library. So the library's load-time behaviour probably depends on its own file name, and a copy staged under the wrong name is not a realistic setup.

The fix is to change only the staged file name to "libKelvor.so". I keep the build-defined source path as it is. The copy and the dlopen path have to change together, or dlopen fails and `setup()` returns early with an empty Setup. The same holds for the fixtures, where a mismatch would make the `RTLD_NOLOAD` check pass without proving anything. I'll grep for any remaining "libsentences.so" strings. The existing tests already cover this: attach and detach behaviour and the unload check should pass under the new name.